Several X end-to-end tests each carry their own identical helper for asking a window to close the way a window manager's close button does. The copies can drift apart. We want one shared way for tests to do this, with every test using it.

Today this test file defines a local SendClose(e2e::TestX&, Window). It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0]. It sends the message with XSendEvent and no event mask, then calls x.Sync(). The plugin-editor test has the same function, and the editor-window test has a lowercase sendClose copy. The cause is plain duplication: three copies that each have to be kept right by hand.

I am making Close(Window) a member of TestX, next to Sync, Tap and Key. It uses mDisplay directly and documents what it mimics. I chose a member over a shared free function in a header because TestX already owns the display, and the other input helpers live there. Then every caller, including the cycle loop here, calls x.Close(w) and the local copies go. The message it sends must not change, because each test relies on the program shutting down cleanly after a close. The existing tests are enough to check it: the hundred-cycle editor test, the editor-window test and the plugin-editor test with its exit status of 0.